When a cartridge is too large to store as an image and is later written again as a small image, the resulting .kiv.png holds only main.lua and drops the cartridge's metadata. The small re-write should carry the cartridge info alongside the code.

Today the test TooLargeIsToldOnceAndWrittenOnceSmallAgain expects the re-written data/c.kiv.png to decode to exactly one entry, main.lua. So when the cartridge shrinks back under the size limit and is stored again, only the code goes in and no .info.pod entry is written. That is probably a leftover of the fallback path: the code that builds the png entry list collects source files and skips the info file. Rather than making the reader rebuild metadata on load, I'll have the writer add .info.pod after the sources. I still need to check how the normal small-cartridge path orders entries so both stay the same.

The test should pin down the count of 2, main.lua first and .info.pod second. It should also keep the "too large" message printed once, since re-storing must not repeat it. I'll also check that the cart script still reports "main: still pid 4 true". That shows the store round-trip keeps the running process alive and doesn't respawn it when the metadata is written.